The logic that reads the UPS flags is spread around the shell. The tray icon choice sits inside the main window file. The poll-timer handler is a bare lambda in the UpsMon constructor. A fault thrown during a poll cycle is not handled there. The aim is to put this UPS-state logic in one testable place that the tray, the one-second tick and the network server all share. Polling should also survive a faulty cycle.

Right now StateIcon works straight off the global UpsFlags. It returns 4 when communication is down, 3 on a UPS fault, and otherwise 1 or 2 depending on UtilityOk. The OnBattery test and the network status words also read the global directly, each written out in its own file. None of them can be tested on a plain flags record. I am moving these into a link-level header that takes a flags record, probably upsstate.h. StateIcon becomes a thin wrapper over StateIconOf(UpsFlags), so callers keep their name. The icon order must stay exactly the same: CommOk is checked first, then UpsFault, then UtilityOk.

The Timer1 lambda in the constructor, which runs PollCycle and then RetryHeldEntries, has to go. A separate poll driver will own that timer, wrap each cycle in a fault guard and still retry held entries once the next poll is timed. I still need to check that the driver is created and connected wherever UpsMon is set up, because otherwise Timer1 fires into nothing. A test should check StateIconOf for each combination of flags, especially that a UPS fault with comms lost gives 4.